Fixed text in the port selection dialog and the other dialogs (titles, prompts, form labels, button captions, table headers, message boxes) is converted verbatim for the window. It should pass through one common path for user-visible text, so every dialog shows it the same way. Values the user views or edits stay exactly as they are.

Today CPortDialog turns kPortDialogTitle, kPortPrompt and kPortLabel into QStrings with ToQString, a plain conversion. The link settings, font, about, alarm, delete-screen and download dialogs do the same for their captions and labels. So any adjustment meant for text shown on screen never reaches these strings. I want a separate helper, ShownText, for fixed interface text, and I keep ToQString for data. The delete-screen dialog shows why both are needed: its read-only QLineEdit holds FieldNumberText(currentScreen), which is a value and not wording, so it stays on ToQString. Making ToQString itself do display work would also alter such values. That is why I add a second function and do not change the existing one.

The helper probably belongs next to ToQString in the shared conversion code, and I still need to confirm that all the dialogs can reach it. Besides this file, the switch covers the dynamic texts too: the toggle text from GetToggleText, the version text from GetVersionText and warnings passed to CMessenger::Show, as well as the fixed alarm column headers and the accessible name. A test should check that a port dialog label comes out through the display path. It should also check that edited field contents are passed through unchanged.